Folders the program makes for its own state, such as the run-history database's folder, come out with whatever bits the umask allows, so other users may be able to read them. They should be owner-only. The working directory should also be read through one shared helper instead of raw system calls scattered across files and commands.

In RunHistory::open I make the database's folder with platform::makeDirectories, which uses the default 0777 less the umask, so the history folder can end up readable by others. In mirrorTaskKey, a relative folder is resolved with a fixed 4096-byte getcwd buffer and unistd.h. The mirror command and the versions command each fetch the working directory their own way too. The plan is to move to platform::makeFolders, which makes every new folder 0700 and leaves existing folders' bits alone, and to platform::workingFolder, which returns an empty string on failure. In mirrorTaskKey an empty result simply keeps the path as it was, which matches the old getcwd failure branch. The mirror command maps empty to "/" itself.

With that, the includes for unistd.h and FileOps.h can go, and ProgramFolder.h comes in. makeDirectories leaves the FileOps header, so TaskRun's mirror-root call changes too. Tests should pin that made folders are 0700 even with a zero umask, that an existing parent keeps 0755, that an existing folder is no failure, and that a file in the way gives ENOTDIR.